The HTTP server accepts any Host header, including ones that cannot be read, such as "[::1" with no closing bracket or a port of 99999. That host can then end up in a redirect the server sends back. Now that IPv6 hosts come in brackets, an unreadable Host should be turned away with a 400 Bad Request.

In THttpConnection::ProcessRequest the headers are swapped into members and the keep-alive choice is made. After that the code goes straight to the Content-Length check. Nothing looks at HeaderHost, so a malformed value is carried along, and the comment I plan to add notes that it would end up in a redirect. Bracketed IPv6 hosts are now handled elsewhere, for example read in ParseURL and written by UrlHost, so there is a shared helper in common/ip_text.h. I will call ParseHostPort there instead of writing another parser in this file, so the server reads hosts the same way the client does.

I check right after reuse_ is set, so the keep-alive decision already exists when AnswerError("400 Bad Request") runs, and then I return early. An empty Host is let through unchanged, because older HTTP/1.0 clients may send none. Tests should cover these cases: a "[::1" host and a 99999 port both get a 400, while "[::1]:8080", a plain name and a missing Host all continue normally.